Any code, tests included, can set or clear the project's "interval sub-series are stale" flag directly. So the flag can be cleared while the sub-series still don't match the series and work intervals. Only bringing the sub-series up to date should clear it. Everything else should only be able to read it or mark it stale.

Today TProject has a public bool IntervalSeriesDirty. The series changes, DeleteInterval and UpdateIntervalSeries maintain it. But ShiftSeriesByLag, SynchronizeSeries, the export fixture, the benchmarks and several tests also assign it directly, and some tests write false to fake an up-to-date state. Nothing stops production code from doing the same and leaving CommitWorkIntervals to skip a needed rebuild. I'll make the field a private intervalSeriesDirty_. Readers get a const IntervalSeriesDirty() and setters get MarkIntervalSeriesDirty(), with no public way to clear it. A clearing setter would reopen the same hole, so I'm not adding one. The only way down is UpdateIntervalSeries, and ClearSeries also leaves it clear.

Every writer then has to change. The lag shift and sync paths call the marker. Tests that set false now call UpdateIntervalSeries first. In this lag test that happens right after AddSeries, so the flag starts clear, and the expectation still pins the flag to true exactly when the title changed from "S". The existing Project tests should still show that Clear leaves the flag set and that ClearSeries clears it.